In the register list, each line's ">" edit button is announced to screen readers only as "Edit line N". Someone relying on a screen reader cannot tell what the line holds without working through the other fields. The button should announce the whole line's content, so the list can be read line by line.

At present, buildLines creates one ">" button per line, named "cmd" plus the line number. It gives each button a fixed accessible name, "Edit line %1". That name is set once, at build time, and never changes when showLine later fills in the line's text, mark, tooltip and total colour. The button is what a screen reader lands on for a line, and a static label carries none of that content. So I move the naming into showLine. It sets cmdLine[index]'s accessible name from a lineDescription(index + 1, line) helper, which composes the line number and the ListLine's fields into one phrase.

The name has to follow the displayed data, so build time is the wrong place for it. Because buildLines no longer names the buttons, I add showList() to the constructor. That way every line, and its button's name, gets filled before the view is first seen. I still need to check what showList does with lines beyond the data's end, so their buttons don't keep stale or empty names. A test should populate a document and check that each button's accessible name includes its line's content. It should then change the data and confirm the name updates.